The cover store benchmark builds all of its input itself. It generates a collection with nlohmann::json, in which every record looks the same, and it fills the picture with random bytes. Because of this, its numbers do not match real data. They also cannot be compared with the save benchmark, which should run against the same generated data folder. I want covers_bench to take a prepared data folder and a real JPEG picture on the command line. It should print the run count and the system load, and for each ratio it should state plainly whether its goal was met or missed.

Today covers_bench makes a temporary XDG_DATA_HOME and works entirely inside it. bench_save encodes a 170 KB buffer of random bytes. bench_tidy writes 10,000 fake cover names and builds a 10,000-item collection with nlohmann::json. It then makes a backup copy and 14 daily backups, each of which names 50 covers of its own day. Three hundred of the covers go unnamed: the first 50 after the collection's 9,000 and the last 250. Since every record is a copy of one template, the texts are long but uniform. Random bytes are also not what a page sends as a cover. The save benchmark is moving to a data folder produced by tools/bench/collection-gen.mjs. If this benchmark keeps its own generator, the two can no longer be compared.

I will make DATA_HOME and PICTURE.jpg required arguments, with RUNS optional as the third argument and a default of 7. With fewer than two arguments the program prints the usage and returns 2. The picture is read whole through istreambuf_iterator, and that is why <iterator> is needed. The json include and the alias are no longer used, so both go.

bench_tidy will stop writing texts. It collects collection.json and collection.backup.json, and then whatever directory_iterator finds under backups. It counts the existing files in covers only so the report line is accurate. The generator already writes every cover file the texts name, so the benchmark need not create those itself. To keep tidy_covers doing real deletion work, I create 300 stray files on every run. Their names have the same hex-dash-number shape and come from a seeded rng, so they match from run to run, and the name is only written if it is missing. One thing to check is that no stray collides with a name the generator produces. That is probably unlikely with 64-bit hex prefixes, but it should be confirmed. It also matters that tidy_covers only ever removes the strays and not the generator's files. If it removed generator files, a second invocation on the same folder would report a different deleted count. The deleted count in the output will show this either way.

Order matters because the benchmark mutates XDG_DATA_HOME. bench_save should not write into the user-supplied folder, so it still runs in its own mkdtemp folder. That folder is removed afterwards. Only then does the program point XDG_DATA_HOME at argv[1] and run tidy. If the order were reversed, saving would leave an extra cover in the given folder, and that cover might be unnamed.

For the output, the header now prints the run count and the one-minute load from getloadavg. A noisy machine can then be recognised when reading the results. Each ratio line prints "met" or "MISSED" against its goal: at most 2 for tidy and at most 1.5 for save. The covers total in the tidy line is the counted files plus the strays. Before the first run the strays may not exist yet, and they are removed again on every run, so the sum gives the number present at tidy time.

This is a benchmark, not a test, so no pass or fail check is built in. I will still check that the program rejects missing arguments. On a generated folder it should report 16 texts, and after the first run it should delete 300 files per run, which shows that tidy_covers leaves the named covers alone. An unreadable picture path currently produces an empty string and no error. That case is worth a look.